When ZelResize is started with an album on its command line, for example from a file manager, a problem with that argument goes unseen. A name the program cannot hold is reported on a terminal nobody sees. A box the album opening shows is raised before the event loop runs. Such problems should be told in a box over the window, and the box should be answered, or closed by a quit, like any other.

Today main registers the "album" positional with a plain cli.add_option. So the options parser judges its text, and a name it cannot take is refused on the console before any window exists. For a program launched by a file manager, that message is lost. I wrap the option in options.KeepAnyText so that any bytes pass through to albumPath. That leaves the dialog's opening code to explain an unrepresentable name in its own box, which the main dialog now words through its name-conversion reasons. That dependency still needs a check: OpenArgument has to actually do the conversion check and show the box, not assume valid text.

The second problem is that OpenArgument runs right after dialog.show() and before application.exec(). A modal box it raises would run its own nested loop before the real one. The session manager's quit request would then meet a loop that is not yet running. I post the call with QTimer::singleShot(0, &dialog, ...) so it runs from inside exec. The lambda captures albumPath by reference. That is fine because albumPath lives in main until exec returns.

A test should start the dialog with an undecodable or non-CP932 name and check that a warning box appears and the program keeps running.